A control's name and its index in the parent can today be changed directly by any subclass of LControl. This can leave the parent's name lookup stale, because that lookup views the name text. Only the parent's child list should be able to change them, so lookups stay consistent.

At present LControl keeps m_name and m_indexInParent in its protected section. That means any derived control can assign a new name or overwrite its index without the parent knowing. The comment says the parent's child list keeps the index. It also looks like the parent keeps a name index that views the string's text, so it does not copy it. If a subclass writes to m_name directly, that view probably dangles or points to stale text, and lookups by name go wrong. I will move both fields into the private section, which already names ChildControlList as a friend. Then renaming goes only through ChildControlList::Rename, which can update its index along with the text. I prefer this to adding a protected setter. A setter would still let subclasses change the name without the list knowing.

Next I need to find every derived class that reads or writes m_name or m_indexInParent directly. Reads probably need a protected or public accessor. Writes need to go through the parent list instead. I also need to check how a control with no parent gets its first name. A test should rename a child and check that looking up the old name fails and the new name finds the same control. It should also check that the indices stay right after removals.